Converting a model today produces just the one output file. Anyone who wants levels of detail for a game model has to convert it, then simplify it again and again by hand for each level, and keep the file names straight. I want convert to accept a list of triangle shares through a `--lods` option. Beside each output it should write NAME_lod1.pmf, NAME_lod2.pmf and so on, one per share, as part of the same save. A batch rerun should skip an output only when its levels are current too. When the levels can't be written, convert should warn instead of silently dropping them.

Right now ConvertOne loads a model and, if the output is standard output, warns that the texture goes unwritten. Otherwise it collects the model and its texture in a TFileWriteSet and commits them together, so the two land on disk or neither does. Batch mode skips a file when IsUpToDate says the output is a regular file that is not older than the input and its texture. Nothing in this file knows about levels of detail. The simplifier that can produce them needs meshoptimizer, and that lives only in the helper program.

RunConvert reads `--lods` once, calls RequireSimplifier so the light part hands the command over to the helper, and keeps the ratios in a file-level LevelRatios vector. ConvertOne and IsUpToDate both consult that vector, and threading it through every call and the batch plumbing would be noisy. Since it is set before the first file starts and only read afterwards, a namespace-level variable is acceptable. In ConvertOne the levels go into the same TFileWriteSet before Commit, so a failing level aborts the whole save. That matches the existing all-or-nothing rule for model and texture. WriteLevelsOfDetail gets the input path so it can copy the texture. For a scene input it gets an empty string instead, and per its contract it then warns where each level will look for its texture.

There are two edge cases. When the model goes to standard output, no level can be written, so I add a warning alongside the existing texture one. When TakesSideFiles(out) is false, the output has no folder beside it for the levels, so I warn and write just the model rather than failing. The light part gets a stub WriteLevelsOfDetail that aborts, because RequireSimplifier hands the command over before it could ever be reached. The stub keeps the two builds linking. The option table needs the `--lods` entry with a Fractions value kind and parsing for it. The helper side needs RunSimplify and RunOptimize wired in next to the other heavy commands.

The file names come from LevelOfDetailPath. It strips the extension from out's file name, but only when the last dot is past position 0, so a dot-leading name keeps its whole name. Then it appends "_lod" plus the level number and ".pmf" after out's folder prefix. The level files are always binary pmf, whatever out's extension is. I make this function public in commands.h so the writer and the up-to-date check agree on names. IsUpToDate becomes a wrapper: every level from 1 to LevelRatios.size() must pass the old single-file check, renamed IsFileUpToDate, and so must out itself. Without `--lods` the loop is empty, so the behaviour is unchanged.

Tests should pin several things. LevelOfDetailPath should map "dir/car.oxm" level 2 to "dir/car_lod2.pmf" and leave a dot-leading name whole. A batch with `--lods` should not be skipped when a level file is missing or older than the input, even though the main output is fresh. Output to standard output, or to a target without side files, should yield the warning and no level files. A failing level write should leave neither the model nor any level on disk. The option test also has to learn a sample value for Fractions.